The forms are drawn in whatever default font the machine happens to have, so text widths and layouts change from one system to the next. Where Arial is missing, the collector's grid, which asks for Arial by name, falls back to some unrelated font. The program should bring its own font, in regular and bold, and make it the default for every widget at a fixed pixel size. Arial requests should get a metric-compatible face, so forms look the same everywhere.

Right now the Application constructor only sets up the sound player and the terminate callback. It does nothing about fonts, so every widget takes the platform default. A grid that names Arial gets whatever the font database picks instead. Hand-placed form geometry depends on text widths, so this drift matters. I'll ship Liberation Sans Regular and Bold as resources in the toolkit library and install them from the constructor. Liberation Sans has Arial's metrics, so it can serve both as the default and as the substitute for Arial.

The toolkit is a static library, so its resources are not registered automatically. Q_INIT_RESOURCE has to be called from the global namespace, which means a small static wrapper outside toolkit::ui that installFormFont calls first. Each addApplicationFont result gets checked, and a failure only warns, because a missing font should not stop the program. After that I build a QFont for the family with setPixelSize(Application::FormFontPixels), set it as the application font, and insert the Arial substitution. The resource file and the FormFontPixels constant still need adding to the build and the header. I'll also expose formFontFamily() so tests and callers don't repeat the family string.

Because the font is installed in the constructor, it applies to every widget created afterwards. A test should check four things: the family appears in QFontDatabase, a new widget's QFontInfo reports that family at FormFontPixels, a bold variant resolves to the same family and is actually bold, and a plain QFont("Arial") resolves to the shipped family.